When two programs change the same archive at nearly the same moment, for example two add, delete or rename commands run side by side, one can silently undo the other. Each command rebuilds the archive from the copy it read, and the one that finishes last wins. Changes to one archive should instead happen one after another, with the later change applied on top of the earlier one's result. Users also need a way to choose how long a command waits before giving up. Separately, adding through a symbolic link that points to nothing should create the file the link names, provided its folder exists.

The help for add says the archive is written again beside the old one and put in place only when complete, and delete and rename say they work "as add does". That protects against crashes and interrupts, but not against a second writer. If two update commands read the same archive and each writes its own new copy, the later rename into place wins and the earlier change is lost without any message. The help also says only "A link to ARCHIVE is followed". It does not say what happens when the link points to nothing, or that permissions are kept only where the file system keeps any.

The fix belongs in the update path: hold a lock on the archive while changing it. A later command waits for the lock and then works from whatever the earlier one left, rather than from the bytes it read before. Failing at once whenever another writer is busy would be simpler, but scripts that run commands back to back would break for no good reason. Waiting forever is worse, because a stuck program would hang every later one. So the wait is bounded. There is a default, which the help states as 10 seconds, and a new --wait SECONDS option for add, delete and rename, since those are the three commands that rewrite an archive. Past the limit the command fails with status 1, as other failures do.

The help text has to carry all of this. Each of the three usage lines gains "[--wait SECONDS]", and the summary at the top of the command list gains it too. Each options block gets the same description of the wait. The add paragraph, which delete and rename point to, explains the overall behaviour: two changes never run at once, and the later one applies itself to the earlier one's result. I am also rewording the link sentence in that paragraph. A link to nothing now creates the file it names when that folder exists, and permissions are kept where the file system keeps any.

Elsewhere, the command table needs --wait as an option that takes a value for those three commands. The option's value is parsed strictly, as a whole number from 0 to 86400. So "1.5" is a usage error that names --wait, and a huge number cannot overflow. The value goes into the update options as the lock wait. Because a change may be worked out a second time after another program's change lands, the reports of kept entries from -k are collected and printed once at the end, not as they occur.

There are edge cases to get right. With --wait 0 the command should give up at once when the archive is busy. A dry run probably still needs to respect the lock so that its report reflects the result it would actually build. The error for a link into a missing folder should name both the link and its target.

Tests should pin down the new usage lines in the help output and the usage error for a value that is not a whole number. A two-writer case should check that the archive ends up holding both changes, not just the first or just the second. The tests should also cover the link cases: adding through a link to nothing creates the target, and adding through a link into a missing folder is refused and leaves the original archive unchanged.